Publishing has two gaps. A site group can list the same site mark twice, differing only in letter case (say "N2" and "n2"). Both entries then map to one flag column, so the second site would share the first site's publish record. It should be skipped with a clear pane message, the same way an invalid mark already is.

Also, pressing stop while the site is still holding an upload or post request does not end the run promptly. A stop should end the run within seconds. It should send nothing further, leave the record unflagged and show no error dialog.

Today the publish stage walks the MorePostAll entries of post_morepost and prefixes each pane line with the entry's name and its place, as in "[坏(1/2)]". An invalid mark such as "x y" is already skipped with "站点标记不合法，跳过此站点". A mark that is valid but repeats an earlier one in another case gets no such check. Its flag column is postc_ plus the mark, and column names are matched without regard to case, so "n2" probably lands on the same postc_N2 column as "N2". The second site then publishes to two.php and writes into a flag that belongs to another site.

The fix I want is that the first occurrence owns the mark. Each later entry whose mark matches it case-insensitively is skipped with "站点标记重复，跳过此站点：" and the mark as written. This matches what the save side does: SiteKeysOf keeps only valid marks, once each, first spelling winning, and the save adds only the missing columns. I could instead merge the two entries or reject the whole group. But skipping one entry is how the bad-mark case already behaves, and the rest of the group still gets published. The skipped entry still counts in the total, so the pane shows "(1/3)" for the bad mark and "(3/3)" for the repeat. The existing test gains a third module, two.php, and a third entry. It must show that postc_N2 gets flag 1 once and that two.php receives nothing.

The second problem is the stop. I suspect the publisher checks the run state only between records or pieces, not while a single HTTP request is waiting. A site that holds AddInfo, upsingle or upsingle_part keeps the run alive until the reply comes. A short fixed timeout would not be the right fix, because real uploads to slow sites can legitimately take long. The request itself has to notice the stop and give up.

The edge cases matter. After the cut there must be no further piece of a split upload, no further file and no AddInfo post. For an upload that is stopped, the post count must stay zero. The record's flag must remain 0, because nothing was confirmed. A stop is the user's own choice, not a failure, so no dialog should report it. I also have to check that the "late" success reply, if it partly arrives, is not taken as a success.

The test loops over the three operations. On each pass it clears the content and download tables, resets the fake site and sets state back to 1. It stores an attachment with autoupload on, and sets web_checkpart only for the split case. The fake site answers that operation after a 30-second delay and sets state to 3 as soon as it sees the request. The test then checks four things: the run returns in under 5 seconds, the operation was requested exactly once, AddInfo was requested once only when it was the operation under test, and the flags are {0} with no dialog messages. At the end of each pass it restores the observer and a normal success reply.